The curve plots in the statistics window get cramped when the window is small. Wide chart margins, rounded backgrounds and full-size axis and legend labels take space away from the plotted curves themselves. A second problem shows on plots whose y range ends exactly on a tick, such as a probability running from 0 to 1: the top tick label, 1, is sometimes not drawn. The plots should give most of their area to the data in a small window, and a y axis that ends on a tick should always show that end tick.

Today `curveChart` keeps QChart's default margins and rounded background, and it uses the default fonts for the legend and for both axes' labels. The y axis, like the x axis, is set up with `TicksDynamic`, anchored at 0, with an interval from `tickInterval(span)`. In a window close to its minimum size, the margins, the legend and the large tick labels take a large share of the view, and the plot area shrinks.

The missing top tick most likely comes from dynamic ticks being placed by adding the interval again and again from the anchor. With a step like 0.1, adding it three times lands a little above 0.3 in floating point, so on a range ending at 0.3 the chart decides that tick is past the range end and leaves it out. When the range starts and ends on multiples of the step, `TicksFixed` with a count of steps + 1 puts the first and last ticks exactly on min and max, so the end tick cannot be lost. I only use fixed ticks in that case, checking both that (max − min)/step and min/step are whole numbers within 1e-9. Otherwise fixed ticks would fall at odd values, so the dynamic setup stays. The x axis keeps its dynamic ticks as before.

For space, I set small margins and zero background roundness, and I shrink the legend and axis label fonts by a fixed factor through a small helper that scales `pointSizeF`. Axis titles and the chart title keep their sizes, so the labels stay visibly smaller than the titles. The chart view's minimum height is probably worth raising a little as well, so the curves still fit with the legend underneath. The minimum size should also be checked against the window's minimum size, to confirm everything still fits when the window is shrunk.

A test should build a chart with a y range of 0 to 1 and check that the y axis uses fixed ticks with the expected count, so both 0 and 1 are labelled. A range that does not end on tick multiples should still get dynamic ticks with the computed interval. Separately, a layout test could check that the shrunk window still holds all its direct children.